Today the command-line converter changes a WAV file's sample rate to the AU rate only by keeping and dropping whole samples. That adds aliasing and harsh artefacts to the 8-bit mu-law output. Users who care about sound quality need a way to ask for a proper band-limited rate change, both when converting files and when writing to standard output. The current exact behaviour must stay the default. The usage text should document the new choice.

The argument parser walks argv and matches each short and long form by string comparison. It sets fields on options.console: quiet, toStandardOutput, noClobber and the rest. Nothing in it selects how the rate is changed. The console job passes the options on through setters before it calls Convert. The conversion context already carries rateAccumulator for the frame-keeping path, and a libsoxr-backed filter is being wired in beside it. What is missing here is a way for the user to reach that filter.

I am adding "-F" and "--filter" as one more branch in the same if-chain. It sets options.console.filtered, a new bool in ConsoleOptions that defaults to false. The console job forwards it with SetFilteredRate. I am adding a flag rather than changing the default for two reasons. Existing users keep byte-identical output. Also, a file already at 8012 Hz, or one whose encoding is not PCM, bypasses the filter anyway. The usage text gains [-F] in both synopsis lines, because the flag applies to the -c standard-output form as well as to file conversion. Its description names libsoxr so users know what does the filtering.

Tests should pin down several things. Both spellings set filtered. Without the flag the output is unchanged. With -c and -F the header's data size is written as unknown, because the filtered frame count is known only after draining. A file already at the AU rate comes out identical with or without -F. I should also check that -F after "--" is treated as a file name, which the existing optionsEnded handling probably already covers.